Several C++ sources in the network and session code and their tests are out of step with the project's formatting rules. This file is one of them. Some long calls and initializer lists are wrapped at places the formatter would not pick, and some using-declarations are out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The goal is for every touched file to match what the configured formatter emits, with no change in behaviour, so future formatting checks come out clean.

In this test file, four statements are wrapped by hand in ways the formatter rejects. One is the initializer list of proxy variable names in the NoProxyEnvironment constructor. The others are the DownloadFilebyOffset calls in PackageTransferTest and ProxyOnlyTest, and the std::count_if over the server access log. Each breaks at a point that leaves a first line too long or a continuation too short. The formatter probably lays them out differently. When breaking, it moves the whole argument list or range onto its own continuation line when that fits, and otherwise it packs arguments greedily.

The cause is no logic bug. These lines were likely written or edited without the formatter being run, and they drifted from the configured column limit and penalties. The same drift shows elsewhere. Source and test files wrap DownloadFilebyOffset declarations and calls, SDK_LOG_INFO and SDK_LOG_ERROR calls, SessionApi methods and lambda bodies at non-canonical points. One test file's using-declarations for orrin::test names (ReadFile, TempDir, WriteFile) are not sorted. So the fix is to reformat all affected files together rather than hand-tune this one.

I could adjust each statement by hand or loosen the formatter configuration. Hand edits risk reintroducing drift, and changing the configuration would reflow far more code than these files need. Running the existing formatter and accepting its output keeps the change purely mechanical and repeatable. I must keep tokens identical. The arguments to DownloadFilebyOffset, such as the offsets 120000 and 0, the ProgressRecorder::Sink pointer, &progress.stopRequested and package, stay as they are. The count_if predicate and the expected count of 2 also stay unchanged. Sorting using-declarations is safe here because they only bring names into scope.

No new tests are needed, since behaviour is unchanged. The existing PackageTransferTest and ProxyOnlyTest cases should still build and pass unchanged, which confirms that only whitespace and line breaks moved. Beyond that, running the formatter in check mode over the affected files should report nothing, and that is the property worth keeping enforced.